The chart overlay tests still build the whole application context. They reach into the main shell window to set the current share symbol and to click the hidden PL Dot button. The chart tests should run against the charting part alone, with no shell or main window, so the charts code can be tested and changed without dragging the shell along. Each overlay test should still check the same behaviour. Loading and drawing a share still works, the hidden Veltrake band stays undrawn, PL Dot shading colours every pixel green, red or black, and the optional picture run still produces its images.

Today the overlay wiring fixture holds a std::unique_ptr<AppContext>, which pulls in the main window. Two tests go through it. The PL Dot test calls app->main().CMD_PLDOT->click(), and the picture test picks the share with app->main().Label_AktienSymbol->setText("NVDA"). That is why the file includes "app/AppContext.h" and "shell/gui/Frm_MAIN.h". The chart code under test only needs to know the current share and to run the shading. The coupling comes from the share symbol living on a shell label and the shading living behind a shell button.

The sibling chart test files are moving to a ChartBench, built with the same services, program path and config path and exposing chart(), settings and chartSettings. I switch this fixture to it as well, with #include "charts/ChartBench.h" replacing the AppContext header. The share is then set through the bench's currentShare. For the PL Dot case I could keep a button around only for tests. Calling the shading entry point directly is more honest, though: PLDot_Shading_Click(app->modules(), *app), taken from "charts/gui/OverlayWiring.h". The button was hidden in any case, so the test never checked a click path a user could see. I rename the test to ThePLDotShadingShadesEveryPixelGreenRedOrBlack so the name no longer mentions a button. I should check that PLDot_Shading_Click does the same work the old button handler did, so the pixel counts stay meaningful.

Some details need care. The fixture still calls settings.Load_All_Settings(), so the indicators get their default parameters as before. The PL Dot test still resizes the chart to 300 by 160, sets Fill_Area_Color to 0xFFFFFF and draws AAPL before shading, and that order has to stay. The picture test still skips unless KV_OVERLAY_PICTURES names a folder. It copies NVDA's shipped price file before setting currentShare, so whatever reads the current share from the bench has to see "NVDA" before the overlay menus draw.

The assertions themselves do not change. Veltrake stays hidden and Draw_VELTRAKE_Band stays false. After shading, every pixel is green, red or black, and both green and red appear. The main thing to prove is that these pass without constructing any main window, which shows the charts side really stands alone.